The key-binding enumerators and the file-local constants in the settings and option-screen code are still written in SHOUTY_CASE: KEY_UP, BUTTON_A, KEY_BINDING_COUNT, QUERY_BUFFER_BYTES, ROW_TOP and others. Newer code in the project already uses the k-prefixed camel case style, as in kSoundFlag, kStoredSettingCount, kSpriteUp and HostAction::kUp. The mix makes names harder to predict and clashes with the macro-looking names of the Windows headers. These names should follow the project's constant style everywhere they are declared and used. Behaviour, stored registry values and key order must not change.

Today the KeyBinding enum lists KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, BUTTON_A, BUTTON_B, BUTTON_C and BUTTON_START, then KEY_BINDING_COUNT as its size. The settings file sizes its global keyBindings array with that count. takeDefaultKeys copies the GX default keys into slots picked by those names. loadSettings reads each stored setting into a buffer of QUERY_BUFFER_BYTES and skips values shorter than VALUE_BYTES. saveSettings writes VALUE_BYTES bytes per setting as REG_BINARY. These names look like preprocessor macros, next to real macros such as VK_UP and REG_OPENED_EXISTING_KEY. The rest of the code has moved to kName constants.

My plan is a pure rename. The enumerators become kKeyUp through kButtonStart, and kKeyBindingCount replaces the count. In this file, QUERY_BUFFER_BYTES becomes kQueryBufferBytes and VALUE_BYTES becomes kValueBytes. I considered turning KeyBinding into an enum class, which the host code's use of HostAction::kUp might suggest. I won't do that here. The enum is used as a plain array index in keyBindings and in the local code array in platformDefaultKeys. StoredSetting::binding is an int32_t that must also hold kSoundFlag. A scoped enum would need casts everywhere and would change more than the naming.

The order and values of the enumerators must stay exactly as they are. The header comment ties them to the order of GXKeyList and to the code table given to platformUseButtonCodes. storedSettings and kStoredSettingCount, which is one plus the binding count, depend on them as well. The registry value names such as L"KeyUp" and L"ButtonStart" are strings users may have stored, so they stay untouched. The numbers stay too: 520 bytes for the query buffer and 2 bytes per value.

Every user of the old names has to move together, or the build breaks. That means the header with the enum and storedSettings, platformDefaultKeys, the controls help text in drawControls, actionFor and hostGameKeyState in the host code, and the option screen. The option screen has its own upper-case locals to bring in line: OPTION_FADE_STEP, ROW_LEFT, ROW_TOP, ROW_HEIGHT, NUMBER_X, NUMBER_DIGITS and OPTION_ROW_COUNT. Its optionRows table also refers to the binding names. After the edit I still need to search the whole project for any leftover old spellings, because other files may use them too.

There is no behaviour to test beyond what exists already. A check worth keeping would pin the enumerator values: kKeyUp is 0, kButtonStart is 7 and kKeyBindingCount is 8. It would also pin that storedSettings maps each registry name to the same binding as before. A save-then-load round trip of a two-byte value would confirm that the registry format did not move.